The icon for running clustering and seriation together is hard to read at its 24-pixel size. In its left half the dendrogram's 2-pixel lines crowd each other. In its right half, four bars are squeezed into an 11-pixel strip, which leaves each bar about 2 pixels wide. The combined glyph should read as clearly as the single-method icons: visibly separate dendrogram lines, fewer but wider bars, and two halves whose tops line up. The standalone icons should look exactly as they do now.

In the combined branch of Drawn, the two glyphs are drawn at half width. DrawDendrogram gets QRect(0, 0, kSize / 2, kSize - 2). Its branch positions x0..x3 then land only 2 to 4 pixels apart, and with a non-antialiased 2-pixel pen the vertical strokes nearly merge. DrawOrderedBars gets a box kSize / 2 - 1 wide, starting one pixel right of centre. It always divides that width by 4, so the integer bar width is only 2. The dendrogram's top sits at box.top() + 2 = 2, while the bars start at y = 4, so the halves look misaligned.

I'd rather have the drawing functions adapt to their box than add parameters. If the box is narrower than kSize / 2 + 2, the dendrogram uses a 1-pixel pen and the bars drop to 3. Full-size boxes, such as the cluster-only QRect(2, 1, kSize - 4, kSize - 3), clear that threshold and keep the current look. The size of the seriate-only box still needs a check to confirm the same. For the combined icon, the bars get the full right half, QRect(kSize / 2, 4, kSize / 2, kSize - 6). Twelve pixels split into three bars of 4 fills it exactly. The dendrogram moves to QRect(0, 2, kSize / 2, kSize - 4), so its top line sits at y = 4 like the bars, and its bottom stays at y = 20. A test should render the combined icon and check three things: the dendrogram's vertical strokes are 1 pixel wide and separated, three bars appear with no gaps, and the cluster-only pixmap is unchanged.